A few spots in the command-bridge unit tests do not match the project's formatter. The `hooks()` helper's brace initializer, one table row in the refused-call test, the reply lambda passed to `handle_message`, and the thread-spawning line in the reply-channel test are each wrapped differently from what the formatter produces. As a result, any formatting check run over the tree flags this file, and the next person to save it gets unrelated churn. The wanted outcome is that the file is in the formatter's canonical layout, with no change in test behaviour.

The test file builds `CommandBridgeHooks` in a `hooks()` helper from two lambdas. One records admissions into `seen.admitted` and returns the given refusal. The other records dispatched `BridgeCall`s and returns `known`. Right now the initializer opens on its own line with the lambdas indented beneath it. Elsewhere in the file there are three other layout problems. One case row, "web view has no page", is split across two lines although it fits on one. The `handle_message` call puts the reply lambda in a layout the formatter would rearrange. The `threads.emplace_back` line in `FirstSendWinsAcrossCopiesAndThreads` runs past the column limit.

None of this is a logic problem. It is formatter drift: the file was probably edited by hand without being run through the formatter. The bench sources that change alongside it show the same kind of reflow, such as re-sorted includes and rewrapped comments and initializers. So the fix is to reformat this file the way the formatter would, not to restructure the code. I could pull the lambdas out into named locals to make them read better, but that would be a real edit dressed up as a formatting pass, and the formatter would still dictate how they wrap. I keep the code exactly as it is and let only the whitespace change.

Concretely, the `CommandBridgeHooks{` brace stays on the return line and the lambdas align under it. The short case row joins onto one line. The `handle_message` arguments put `hooks(...)` and the opening of the reply lambda together, with the lambda body on its own lines. The long `emplace_back` line breaks after the opening parenthesis. Captures, argument order, string literals such as "Command set_unread not allowed by ACL", and every expectation stay identical.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged and that the formatter reports nothing further on this file. I should run the formatter's check mode afterwards rather than trusting my hand edits.